Importing the draw archive freezes the main window for the whole download. No other command can run, the window may look hung, and the download cannot be cancelled. The progress bar is only kept current because the download itself calls back into the window.

The download should run as a background job, like the other long jobs. The window should stay responsive, the job should be cancellable, and the progress bar and hourglass should still show. Everything after the download must behave as today: the address prompt after a failure, extraction, the password question, the summary message and the rankings refresh.

Today importArchive does everything in one pass on the caller's thread. It puts up a stack Hourglass and calls m_ctx.source->fetch synchronously. A progress lambda writes straight into m_ctx.state.progress and emits ProgressPart on every callback. After that it reads the result, asks for a corrected address if the fetch failed and was not cancelled, or extracts and converts the archive, then reruns calcul and srti. Because fetch blocks, the event loop stalls until the file has arrived. The fetch itself is what must move off the window's thread.

I split the command at the fetch. The part that touches no state goes into a Job's run closure, which gets a JobContext. It captures copies of the source pointer, the URL and the archive path, so nothing reads s.archiveUrl while the job runs. Its outcome goes into a small Fetch record held by shared_ptr: fetched, error and cancelled. Run and finish both hold that pointer, so the record lives until finish reads it. The rest moves into afterFetch, which the finish closure calls on the main thread. It must stay there because it opens askText dialogs, builds the draw list and selects a list item. Splitting extraction into a second job would be tempting, but the password prompt sits in its middle, so I leave it for now.

Progress can no longer write into the state from the worker. Each callback turns the numbers into a per-mille value, or -1 when the total is unknown. It skips the call when the value equals the last one sent, which starts at -2 so the first call always goes out. Then it posts a closure that sets maximum to 0 or 1000 and value to at least 0, and emits ProgressPart. It also reports a fraction through context.progress. Without that check, a download sending many small chunks would flood the main queue.

Cancellation goes through the job. The source gets context.cancelFlag() before fetching and nullptr afterwards. wasCancelled is read on the worker right after the fetch and stored in the record. Then afterFetch checks fetch.cancelled instead of asking the source later, and a cancelled download still hides the bar without asking for a new address. The hourglass becomes a shared_ptr moved into finish and reset once afterFetch returns. The cursor then stays up however long the job runs, whether it runs in place or on another thread. Since importArchive now returns before the import ends, it takes a `then` continuation that runs last, so callers that chain work after an import can keep doing so.

The command also stops depending on CommandContext. It holds the state, config, ui, StateChanges, ReportSteps, ListCommands, RankingCommands and Jobs directly. Calls follow that: settingsFile and keptFiles come from the config, fullHistory from the state, calcul from ReportSteps, and srti still from the rankings. The Workspace constructor has to build ImportCommand with these. Every caller of importArchive, probably in HistoryCommands and first-run, still needs a look to move its follow-up work into the continuation.

Tests should check these points. With the runner null, the import still completes in place and calls `then` once, after calcul. Repeated progress values produce a single state update. An unknown total gives a busy bar. A cancelled fetch hides the bar and opens no address prompt. A failed fetch opens the prompt with the error under it. The wait cursor depth is back to its starting value after finish.